Very quiet renders, where there is audible sound but it falls below the loudness meter's absolute gate, currently come out of normalisation untouched at gain 1. They stay nearly inaudible. Such audio should instead be brought up so its true peak sits at the ceiling. True silence should still keep gain 1.

Today PlanNormalisation returns the default plan, with gain 1 and no limiting, whenever integratedLufs is not finite or truePeak is not positive. A non-finite integrated loudness is probably what the meter reports when every block falls under its absolute gate. So the first condition lumps faint-but-real audio in with silence. The truePeak check is the one that really means "nothing there". I keep truePeak <= 0 as the silence case. For the non-finite loudness case I set gain to DbToGain(ceilingDbtp) / truePeak. That peak-normalises the signal to the ceiling.

There is no loudness to aim at, so peaks are the only measure left. Limit can stay false, because by construction the peaks land exactly on the ceiling. The header comment needs the same wording. Tests should pin three things: gain 1 for a zero peak, gain equal to the ceiling over the peak with limit false when the loudness is infinite, and the existing LUFS path left unchanged.